Pasting from another program fails when that program hands over its clipboard text in pieces, which X11 programs do for large selections using the INCR protocol. Today the backend notices this case, writes a trace line and returns an empty string, so the paste does nothing at all. Such texts should arrive whole and be converted to the program's code page exactly as small texts are. An owner that stops sending partway should still not hang the program: after a bounded wait the result should be empty, as it is now.

Right now ClipboardText asks the owner for the selection and reads back the property the owner wrote. If the property's type is aIncr_, it traces "the clipboard's owner sends in pieces, which is not read" and returns an empty string. The header comment states this openly: INCR texts come back empty. The cause is that INCR is only an announcement. The actual bytes come later as a series of property writes, and the requestor has to delete each one to ask for the next. Nothing in the code takes part in that exchange.

I plan to add a private helper, ReadInPieces(property, bytes), that runs once the announcement has been read. The announcement is fetched with delete set to True, which should already tell the owner to start sending. The helper then waits for PropertyNotify events on helper_ with XCheckTypedWindowEvent. It only acts on PropertyNewValue for our property. For each piece it reads with delete set, appends the data when the format is 8, and stops when a piece exists but is empty. I do not want to route this through the general event translation, because the reader has to pull these specific notices itself. So the helper does its own poll on the connection, with a deadline 5000 ms from the start measured by MonotonicMs, and flushes before each poll. The existing one-second wait covers the SelectionNotify; a transfer in pieces can take longer, so it gets its own limit. One edge case matters: a notice can refer to a property that is already gone, such as the one from the announcement. That read comes back with type None, and it must not be taken for the end. Only an existing empty piece ends the transfer. If the deadline passes, or XGetWindowProperty fails, the helper returns false and ClipboardText returns empty, as it does today. On success, the existing Utf8ToCp850 or Latin1ToCp850 conversion runs on the joined bytes. This probably relies on helper_ having selected PropertyChangeMask, which I still need to check. I also need to update the header comment.

The test makes its own connection the owner. It runs ClipboardText on a thread, answers with INCR and a total length, and sends the SelectionNotify. It then writes three pieces and a final empty piece, each only after it sees PropertyDelete on the property. I chose pieces that include multibyte UTF-8, é and £, so I can check that the joined result is converted as a whole to "caf\x82 " followed by 3000 x's and " \x9c". The test should fail cleanly, not hang, if the reader stops taking pieces. It still joins the thread, since the reader gives up on its own after the deadline.